The app now tells the player things through posted notices, for example that an import from an older edition replaced progress and where that progress is kept. The shared test fixture never clears these notices, so tests that check them can see leftovers from earlier tests or from an earlier start in the same test. Every test should begin with no notices pending.

Today the fixture's SetUp turns off local storage, writes a store with debugMode set, and notes where the log currently ends so each test reads only its own log lines. Nothing resets the notices. They are probably held in one process-wide collection, so anything a previous test or start left behind is still there. The new older-progress tests call TearDown() and then SetUp() in the middle of a test. They expect takePostedNotices() to be empty after a first run, and to hold exactly one notice after a replacing import. Leftovers would break both checks.

The log keeps a start offset because its text is kept. Notices, though, are taken and consumed, so the simplest reset is to call takePostedNotices() in SetUp and throw away the result. Putting it in SetUp rather than TearDown covers the mid-test restarts as well as the first test to run. I call it after writeStore and before any app or screens are created, so nothing the app posts later is lost. The fixture needs support/PostedNotices.h for this.